Drawing a curve together with its derivatives takes longer than it should, and the time grows with the number of samples. For every sample, the same x value is range-checked and converted to a pixel several times: once for the curve, once for each derivative, and once for each axis crossing. Ordering the gathered strokes also uses a general comparison sort, even when the stroke sets are large. I want these curves to draw faster with exactly the same output, both in the normal layout and in the swapped-axis layout, so that fine sampling and large plots stay responsive.

Today `DrawGatheredSamples` goes through `MapStrokePoint` for each point, and that calls `MapWorldWhole` on the full (x, y) pair. For one sample it can map the same x up to five times: the point, d1, d2 and the two zero crossings. I want to split the mapping in two. One half tests and converts x once. The other half combines that result with each y. The new helper copies the view's frame once, which is fine because the frame does not change during a single draw. I am not changing `MapWorldWhole` itself, because other callers probably depend on it. The arithmetic has to match it exactly. With region type 2 the axes swap, so x maps downward and y maps rightward. The short-circuit order also has to match, so that `drawn` and whichever coordinate is left unwritten come out the way `MapWorldWhole` probably leaves them. That order still needs checking against the real function. Storing the plot ints as doubles should not change any result, because they are promoted in the expression anyway.

While I am in this code, two more things change. When only first derivatives are drawn, the parametric pass no longer evaluates the point behind. `StrokeSet::TakeInto` replaces its comparison sort with an 11-bit LSD radix sort on `last`. Serials are distinct, so the resulting order is the same. Sets under 256 entries keep `std::sort`. The rounds stop once `m_serial >> shift` is zero. The result can end up in either buffer, so the output must read from whichever one was written last. The scratch buffer becomes a member, `m_sorted`, so it is not reallocated on every call. I should check whether `Clear` needs to touch it.

For tests, I want to compare the split mapping against `MapStrokePoint` in both region types: inside the range, exactly on the range edges, outside it, and at NaN. I also want to check `TakeInto`'s order just below and just above 256 entries, and with serials beyond 2^11 and 2^22, so that more than one round runs.